Clicking "&Import" on the Fields page of a dataset dialog opens a scratch copy of the dataset on the GUI thread. Today the window freezes under a wait cursor until the file, server or catalog answers, and that can take a long time for a slow database or a large file. The window should stay responsive during an import, and the button should not start a second import while one is running. Tests, and any caller, need a reliable way to learn when an import has finished and whether it worked. Errors should still be shown to the user, with the password masked.

Right now ImportFields builds a scratch copy with BuildCopy(false) and calls the virtual ReadDefinitions under a TWaitCursor. ReadDefinitions opens the engine, or for Oracle calls GetFieldDef, and then closes the session itself. On an exception, ImportFields closes the session and calls ShowError. All of this happens synchronously on the GUI thread, so a slow connect blocks the whole application. ImportFields also returns nothing, so tests can only assume the grid is filled once the click returns.

My plan is to run the open on a QThread created with QThread::create, and to deliver the result back through a lambda connected to QThread::finished. That lambda runs on the dialog's thread and calls ImportDone, which fills the grid and KeyIndexes or shows the error. A virtual method on the dialog that runs on the worker would tempt subclasses to read widgets from there, so I am splitting the hook in two. PrepareRead runs on the GUI thread; the file dialog needs it to resolve the relative path through DataSet().ResolvePath. DefinitionReader returns a plain function pointer, which can only reach the dataset it is given. The base reader becomes OpenForDefinitions. Oracle's reader becomes a free function that throws when GetFieldDef fails, and it no longer closes the session. The worker lambda closes it instead, after the try, on the thread that opened it. The scratch copy and the error string are held in shared_ptrs because both the thread lambda and the finished lambda use them.

Edge cases: a second click while the first import runs must do nothing, so I keep an importing_ flag and disable btnImportField_ until ImportDone re-enables it. If BuildCopy refuses a value, fieldsImported(false) still has to be emitted, so a waiting caller is not left hanging. An exception whose what() is empty must still count as a failure, so I replace the empty message with "Error". The error text may contain the connection string, so ImportDone masks DataBaseInfo->PassWord. The thread deletes itself through deleteLater. Closing the dialog while the worker runs probably needs a look, since the finished lambda captures this.

The test should type a file name, a comma separator and the first-line flag into the text dialog and click Import. It then waits on a QSignalSpy for fieldsImported with a timeout, and checks that the result is true and the grid has sku and a String column. It must also check that the real dataset's FieldDefs and its first-line setting stay untouched. The existing SQLite table import test has to wait on the signal in the same way.